The coupon exports (open coupon, sell item, cancellations, closing and payments) each wrap a fiscal routine that decides internally whether to talk to the local printer or forward the request to the driver. Each routine also pairs its export name with a hand-written request number. That routing choice is hidden, and the name and number can drift apart. I want the route fixed once, where each export is entered, and passed explicitly to the fiscal routine. The C export names, parameters and return codes must stay exactly as they are for existing callers.

Today every export in this group is a thin `extern "C"` shim. It calls `guarded` with an argument-less lambda, and the lambda calls into `fiscal`. Inside each fiscal routine a `core::ExportCall` is built from the export's name string. The routine then asks `protocol::forwardToDriver` whether the call should go to the driver, passing a `requestRecord` built from a literal number (11 for cancelling the last item, 12 for cancelling an item, 9 for cancelling the coupon, 40 for starting the closing, 82 for finishing it). Only if that yields nothing does it talk to the printer through `protocol::send` or `protocol::runCommand`.

The problem is that the decision about where a call goes is made deep inside each routine, from state the routine reaches on its own. The request number sits next to the name literal with nothing tying the two together. Helpers such as `indexOf` in the payment code then call `paymentFormIndex`, which makes its own hidden decision again. I want the entry point to settle the route once and hand it down, so that every nested step works on the same route.

So `guarded` gives way to `enter`, which hands the lambda a `const protocol::Road&`. Each fiscal routine takes that road as its first parameter. I considered keeping `guarded` and letting each routine look up its route itself, but that keeps the implicit state I am trying to remove. Adding road-taking overloads beside the old signatures would leave two ways to reach the printer. Changing every signature in one go is noisier but leaves a single path.

On the fiscal side, `core::ExportCall` plus the free functions become a `protocol::Call` constructed from the road and `protocol::exportRow(name)`. Forwarding becomes `call.handOver(args)` and sending becomes `call.send` or `call.run`. Looking the row up from the name should tie the request number to the export instead of repeating it. The old "always separator" flag becomes `core::Header::Always` for `cancelCoupon` and probably also for `reversePayment`, which passed that flag. The inline command bytes become named constants.

For the shims themselves, the lambdas that take C string or int arguments keep capturing by value with `[=]`. The argument-less ones (`CancelaItemAnterior`, `CancelaCupom`) keep `[]`. Every argument, null pointers included, is still passed straight through, and validation stays in the fiscal routine. For example, `cancelItem` still rejects a null number or one longer than 3 characters before handing over. The exported C signatures do not change, so the ABI callers link against is preserved.

Beyond this file, the fiscal headers need the new declarations, and `paymentFormIndex` and similar helpers need to accept the road. The exports header also has to provide `enter`, and other export files probably need the same treatment. Tests should pin down a few things. Each export still returns the same codes for invalid parameters, such as -2. A forwarded call carries the same request record and arguments as before, for example the flag, type and digits for `startClosing` and the text for `finishClosing`. The local path still sends the same command bytes. A payment that has to look up a form index uses the same road as the payment itself.